On an echoing serial line, each frame we send comes back to us before the real answer. The early hand-over of a complete reply can take that echoed copy, for example of a firmware block, as the awaited answer. Replies should be recognised only from the device's own bytes, the same way the splitter already treats echoes, so that updates over echoing lines stay in step.

Right now CommandExchange::write installs a chunk-complete callback on the port. The callback captures a copy of m_expected and asks ReplyEnd::complete whether the gathered bytes already hold the awaited reply. It knows nothing about what we just sent. A firmware block echoed back can look like a finished answer: its data can end in CR LF, and nothing in it shows otherwise. The reader would then hand it over early. The splitter already passes over our own frames, so the two disagree.

I will note every frame in m_state.sent before queueing it. The lambda captures a copy of that record by value, the same way it copies awaited, because the reader runs while this thread re-arms. It passes the copy to ReplyEnd::complete, which skips echoes. TracingExchangePort must forward setChunkComplete so tracing keeps the hand-over working. Tests should pin down these cases: an echo alone is not complete, an echo followed by NMEA is not complete, and the answer after an echo, after NMEA, or after a late handshake reply is complete.